Every link address on a page travels from the page process to the app in full, and the app keeps all of them, once per link and once per group a screen reader reaches. A page with many long link addresses therefore makes the app hold memory that grows with the page's content rather than with anything the app controls. The app should hold a bounded amount for a page's links whatever addresses the page uses. Tapping any link, short or long, must still open its address, and a stale answer must never open the wrong page.

Today the laid-out page holds a vector of Group and a vector of Link, each carrying its own url string. The reader accepts each group's url up to 8192 bytes, and groups number up to 1u << 22. linkAt hands back the address string directly through web::linkAt. Nothing bounds the total: duplicates are stored again, and every address is kept whether or not anyone ever taps it. The description the page process writes mirrors that, with one full string per group.

I want the page process to build a table of the page's distinct web addresses and have links and groups refer to them by index. Only addresses that are short enough, and fit within an overall inline budget, travel with the layout. The rest go across as "" and stay with the page process until a tap asks for them by layout and index. On the app side, groups become GroupBox (role, level, address index, wire::kNoAddress for none) and links become LinkBox (frame, index). linkAt returns the index, now with a small slop so a near miss still finds a link. addressAt gives "" for an out-of-range or withheld index. I could keep full strings and merely deduplicate, but the table alone does not bound memory, because a page can have many distinct long addresses. Fetching on demand does.

The reader has to treat the table as outside input. Each inline string is capped, the running total must stay within the budget, and any non-empty entry must pass the same web-address check the server applies. webAddress should defer to one shared predicate so both sides agree. read can take a string_view. laidOut probably takes an already-read page, so it should take the shared pointer instead of the payload.

Asking needs a new message kind and a Loader::linkAddress that answers at once when the address is held, and otherwise records a single pending ask. A later tap replaces the ask. When the answer arrives, addressFound must check that the layout and index still match the ask and that the shown page is the same. After stop() nothing may be delivered. Keeping only the latest ask avoids a queue of callbacks that could open an old link after the user moved on. The server also has to answer for an unknown layout or index in some defined way, which I need to check.

Tests should pin down several things. linkBytes stays under a fixed bound for a page of many distinct long links. A short link opens at once. A long link opens through the ask. An answer for a replaced ask, an earlier layout, or after stop() is dropped. read fails on an inline address that is over its cap, non-http(s), or past the budget.